Several test suites each make their own scratch folder the same way: build a "kovari-...-XXXXXX" pattern under the system temp directory, call mkdtemp, and remove the folder by hand in TearDown, a destructor or at the end of the test. The result of mkdtemp is never checked, and a test that stops early can leave its folder behind. I want one shared way to get a unique scratch folder that is always cleaned up, used by all these suites.

Today the install fixture ScratchPrefix builds the pattern in SetUp, stores what mkdtemp returns in root_, and calls remove_all in TearDown. The update fixture, the paths TempTree and the CLI data-search test repeat this, each with its own prefix. The CLI test is the worst case: its remove_all is the last statement of the test body, so a fatal assertion or early return in between leaves the folder in the temp directory. None of these checks mkdtemp for failure, and building a path from a null result is undefined. The cleanup belongs in one RAII type that creates the folder on construction and removes it on destruction. I'll put it in a shared testing header as kovari::testing::TempFolder, taking the name prefix as its argument.

In the fixtures I keep the name root_ so the rest of each body stays as it is. It becomes a const reference to scratch_.path(), and scratch_ must be declared before it so it is built first. This only works if path() returns a reference to a member that lives as long as the object, which I need to make sure of. Members are built before SetUp and destroyed after TearDown, so UpdateTest's SetUp can still write under root_. In TempTree the destructor body runs before the members are destroyed, so the write permission is given back before the folder is removed. The existing tests should still pass and leave no kovari-* folders behind. A small test of the type itself should show that the folder exists while the object lives and is gone after it is destroyed.